The stop-signal handling code names its file-local signal table in a style that clashes with how constants are named elsewhere in the project. The constant should follow the project's constant naming convention so the code reads consistently and does not stand out in reviews or trip style checks. Behaviour must stay exactly the same.

Inside the anonymous namespace in tarn there is a constexpr array of three stop signals (SIGTERM, SIGINT, SIGHUP) named with a k-prefix. The StopSignals constructor walks it to install onStopSignal with SA_RESTART, saving the old actions into previous_, and the destructor walks it again to restore them before putting back SIGXFSZ and SIGPIPE from slots 3 and 4. The only problem is the name: the prefix style probably differs from the project's convention for constants, so I want an upper-case snake name.

This is a pure rename. The array contents, its size of three, the loop bounds and the previous_ indexing all stay the same. Because the constant has internal linkage, nothing outside this file can refer to it, so the constructor loop and the destructor loop are the only places to update. A quick search for the old name is still worth doing to catch any stray uses. No new test is needed. The existing behaviour, installing the handlers and then restoring them, should simply still build and pass.